The dialog-driving script's `press` command takes exactly one button caption or `#N` ID. A script that must answer whatever message box appears, such as the damage campaign's, cannot know beforehand whether the box offers Abort, OK or something else, so it fails. Let `press` take alternatives separated by `|` and press the first one the current window actually has.

Today `press` builds one `ButtonQuery` from the whole argument: caption `which`, plus an ID from `atoi` when the text starts with `#`. It runs `EnumChildWindows` with `match_button` once and fails if nothing matched. To support alternatives, I copy the argument into a local buffer with `snprintf`, cut it at each `|`, and try each piece in order. I stop as soon as `query.found` is set. Order therefore sets priority: the first listed choice that exists wins, not the first button in child-window order. If no piece matches, the same "no such button" failure fires.

I can't use strtok for the split, because the script's lines are probably being tokenised with it and a nested call would corrupt that state. strchr with in-place termination avoids this. Some edge cases: an argument longer than the 256-byte buffer gets truncated, and an empty piece such as `A||B` queries an empty caption. A plain argument without a bar behaves as before. The header comment needs the new syntax. A test should check that the first-listed available button is chosen over a later one, that `#N` works as a choice, and that a total miss still fails.